There is currently no shared way to write a network's general information into a network XML document or read it back. Saving should emit the network's type, speed, module count and description with values escaped. Loading should recover the description and speed, and reject a speed text that names no known speed instead of silently accepting it. This keeps save and load consistent across callers.

Right now this header offers only low-level helpers: escaping and un-escaping text, writing a single named element with optional escaping, and reading the un-escaped text of an element's first child. Nothing handles the Network_Information element as a whole. I want a save routine that takes the writer and a NetworkConfiguration and emits type, speed, module count and description through KyraxWriteXmlElement with escaping on. I also want a load routine that walks the children starting at a given first child. It sets the network's description from Network_Name and hands Network_Speed back through an eNetSpeed reference rather than applying it directly, probably because the caller applies speed later in its own loading order. That parameter means the header needs KyraxEnumerations.h, while NetworkConfiguration and KyraxNetwork can stay forward-declared so libxml2 and heavy headers stay out.

The other elements are written but deliberately not read back, and the comment should say so. An unknown speed string throws std::runtime_error with "StringToEnum Conversion Error". Tests should round-trip a description containing spaces and underscores, check that speed comes back, and confirm that a bogus speed throws. The implementation file and its callers still need updating.